The speech check and the reading-dictionary builder disagree on what a kanji is. The speech check misses 〆 and small ヶ. The builder misses ideographs above U+FFFF and gives up at the first bad byte. Both tools should share one definition, so a script's kanji verdict matches the dictionary's.

Here `has_kanji` walks the text with `next_utf8` and skips bad bytes. It counts 々, the unified blocks and Extension A, the compatibility ideographs, and U+20000–U+2FFFF, but not U+3006 or U+30F6. The readings tool's own `is_kanji` counts those two marks but stops at U+FAFF. Its `holds_kanji` also quits at the first invalid byte. Two partial copies are the cause. I'll drop this one and move `is_kanji`, `holds_kanji` and `katakana_to_hiragana` into the shared UTF-8 module, rather than patch each copy on its own. The shared `is_kanji` takes the union of both ranges, and `holds_kanji` steps over bad bytes the way `has_kanji` did.

The declaration and the `script_has_kanji` comment in the header go too. Whatever fills `script_has_kanji` probably calls `has_kanji` and needs a look. The readings header re-exports the shared names. Tests should cover 〆, ヶ, a U+2xxxx ideograph, and a stray byte before a kanji.